System-wide registration for Firefox and Waterfox on Linux writes the manifest to /usr/lib/mozilla. Firefox, though, reads only one system-wide folder, fixed when it was built. On Fedora and openSUSE that folder is /usr/lib64/mozilla, so a system-wide install there has no effect. Registration should write the manifest to the folder that the installed Firefox actually reads, and write nothing to the other. Two smaller needs: warn when an earlier manifest that the native messaging proxy reads first would shadow ours for Flatpak and Snap browsers, and stop repeating the sandbox notes on remove, allow and disallow.

Today the path table has two Linux system-wide rows for Firefox. One is /usr/lib/mozilla/native-messaging-hosts, which registration writes. The other is /usr/lib64/mozilla/native-messaging-hosts, flagged as read but not written. Waterfox reuses /usr/lib/mozilla and also has a read-only row for ~/.mozilla. So manifest_search_order for Firefox lists three paths, and removal sweeps lib64 as well. The trouble is that the premise is wrong. A given Firefox build reads one system folder, not both. On a lib64 distribution we write a file Firefox never opens, and we only find the right folder when cleaning up.

The fix I want is a new base in DirRow, mozilla_lib, which resolves at lookup time to whichever folder the build reads. Firefox and Waterfox each keep a single system row relative to it. I could instead keep both rows and write to both. But that leaves a stray manifest in a folder nobody reads, and the test should insist that /usr/lib/mozilla does not even get created. Detection goes into firefox_system_folder. It first checks the installed Firefox library, which names its folder as a string. The test gives it a small fake libxul.so under /usr/lib64/firefox carrying /usr/lib64/mozilla. When no library is found, it falls back to the layout: a C library in a real /usr/lib64, as on Fedora and openSUSE, means lib64. Otherwise it is /usr/lib. Since anchored needs the browser to resolve this base, it takes a Browser argument, and I add an overload that takes the whole DirRow.

Detection reads files, so I cache it per root. That affects tests. Each scenario needs its own root (root64, root-fedora) or an earlier answer would leak into a later one. The path-table test under fixed places should compare against firefox_system_folder itself instead of hard-coding two folders. The answer depends on the machine running the test.

The proxy's own list is a separate thing. xdg-native-messaging-proxy still reads both lib and lib64 for Firefox, so proxy_manifest_dirs keeps them. Debian's build of the proxy probably also adds a multiarch /usr/lib/<triplet>-linux-gnu/mozilla folder at the end. The test should drop such a trailing fifth entry before comparing, rather than fail on Debian hosts.

The proxy serves the first valid manifest it finds: readable JSON naming com.karvo.bridge, stdio and an absolute path. So a stale manifest in Google Chrome's user folder wins over the one we write in Chromium's. I add proxy_served_manifest, plus a note in run_here when a sandboxed browser of that family is involved and the served file differs from ours in both path and text. The note is skipped on dry runs. The test installs for a Flatpak Chromium while a Chrome manifest allowing another extension sits first, and expects the note naming both paths.

Separately, the sandbox notes ("installed as a …") only help after an install. So run_here should stop before add_sandbox_notes for any other action, and the test should check that remove no longer prints them. For the lib64 case, the tests should pin down several things: manifest_path resolves to lib64; install writes there; /usr/lib/mozilla does not exist afterwards; remove reports exactly the lib64 file; and the libc fallback yields the lib64 folder.